Other players' ships are invisible today: a player ship draws nothing, so in a multiplayer game you cannot see your opponents. Each ship should be drawn in its owner's chosen paint, with the viewer's own ship left out. A client's predicted copy of its own ship must never fire real rockets.

Right now PlayerShip::Draw is empty, so every ship, yours or another's, contributes nothing to the picture. To draw others I need to know whose view is being rendered. A static viewer on the class fits, because Draw takes no arguments and the renderer draws one view at a time. Ships matching the viewer, and wrecked ships, are skipped. Shielded ships blink by testing the parity of shieldLeft times 8. Each ship also gets a colour byte, indexed modulo the number of paints so a bad value cannot read past the table. I build the model matrix from forward, bank and position rather than a quaternion. The model's nose is its -z, so its back axis is -forward.

A client also runs a predicted copy of its own ship. That copy must not spawn rockets, so an armed flag, true by default, gates FireRocket. Whoever sets viewer, colour and armed still needs a look, since that code belongs to the networking and menus. Tests should check that the viewer's own ship draws nothing, that an unarmed ship's FireRocket adds no rocket, and that a colour of 8 or more wraps around.